When the scan cache is damaged in a way the check at opening does not catch, a scan can run straight into the damage. That happens because a large cache is not read whole when it opens. Today nothing treats that as the same problem the opener already handles. The user is left with a broken cache and every later scan stumbles on it.

Damage met during a scan should be handled the way damage found at opening is handled. The cache is set aside under an ".unreadable-" name, and the user gets a message that says why, including the SQLite error. The next scan should fill a fresh, sound cache at the same place. Every screen should switch over to that new cache.

The opener already sets a damaged cache aside as ScanCache.sqlite.unreadable-… and starts a fresh one. It only knows about damage it finds itself, though, and a large cache is checked page by page only up to a limit. A page deep inside the files table can therefore open cleanly and fail only when a scan reads it, with SQLite error 11. At the moment the coordinator most likely just ends that scan failed. It keeps using the same broken StorageDatabase, so the next scan hits the same page again.

I want damage noticed during a scan to go through the same setting-aside path the opener uses. I don't want a second recovery route inside the coordinator. The coordinator then swaps in a fresh database and emits databaseChanged so the rest of the app picks it up. AppModel has to follow that signal so that its database() and the scan's database() are the same object again, and its databaseNotice should carry the opener's wording. A shared place to record that a path was found damaged (something like SQLiteFailure::noteDamage) lets both the scan and the next opening act on it.

Some edge cases need care. The damaged file is still open through other shared_ptr holders while it is renamed. The new cache has to live at the original path, with its own log companions and not the old file's. Any resumable scan ID that belonged to the broken cache has to be dropped. The replacement should happen exactly once, and not again on the following scan.

For this file's test, I first scan a temp tree fully; it should give 151 files. Then I close the database and zero the root page of the files table in place. I reopen it and start a scan. The test waits until databaseChanged has fired once and dataVersion has advanced. It then checks several things: there is a new, non-null database; the error message contains "could not be read (SQLite error 11" and "It was set aside as ScanCache.sqlite.unreadable-"; and there is no resumable scan. After releasing the old handle, a second scan should complete with 151 files and no further replacement. Reopening the path directly should also show 151 files, which proves the fresh cache took the original place.